The per-row cost in the import's choice between row-by-row and planned writing is off. It still says about 12 file calls per row. It should match what actually gets measured when rows arrive out of the table's order, and note the much lower count when they arrive in order, so the choice is made on real figures.

The cost model near the top of the namespace uses kChamadasPorLinha = 12.0. Its comment says each row costs about 12 calls to the table's files: searching, reading the record found and the next, locking, writing, unlocking. It adds 2 more over the first kLinhasDoComeco rows while index pages are not yet cached. That breakdown does not match how a row is really processed. A row takes a search and a step of the controlling order, each a descent of its index under the index lock, then lock, read, write and unlock of the record. That comes to about 11 calls. The count also depends heavily on input order: in the table's order it falls to about 5, because the descents hit pages already read.

I keep the constant for the random-order case, since that is the likely realistic input and the conservative one. I set it to 11 and record the in-order figure in the comment rather than modelling it. kChamadasAMaisNoComeco stays at 2. The benchmark gains an --em-ordem sim|nao option and a separate data directory for the ordered input, so both cases can be measured. Whether the switch point between the ways still lands sensibly needs a check with the bench at a few link delays.